The host test file does not match the project's formatter settings. Several statements run past the column limit: the parameter-setting helper, the table of expected parameter texts, the per-parameter check in the state-restore test, and the factory-preset assertion. The local includes at the top are not in sorted order. A formatter check or a format-on-save flags these lines, so unrelated edits pick up formatting noise and review gets harder. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The test file is laid out as if the formatter had never been run on it. The first include is "PluginHost.h", ahead of "FactoryPresetState.h", although the other headers in that block are in alphabetical order. Several lines go past the column limit. These are the single-line call in setIndex that sets a normalised value through parameterNamed, the long for-range over Case entries in the parameter-text test, the EXPECT_EQ with a streamed parameter name inside the restore loop, and the ASSERT_TRUE around FactoryPresetState::make. The last one is already wrapped by hand, but at an argument boundary that the formatter would not choose. Nothing here is a behaviour problem. The file simply disagrees with the configured style.

The cause is that the file was written or edited without running the formatter. The other test sources and the plugin host helper show the same kinds of drift: hand-wrapped ternaries, initialiser lists packed one per line, and case labels indented under switch. So I am treating this as a formatting pass over the tests rather than a one-off fix. The sibling files get the same treatment in the same pass. Within this file I take whatever the formatter emits. The brace-list loop breaks after the colon and continues on indented lines. The streamed message moves onto a continuation line. The make call breaks after the opening parenthesis of ASSERT_TRUE, so all its arguments fit on one line.

I could hand-tune the wrapping so it looks nicer, for example by keeping the Case table one entry per line. I won't, because the next formatter run would undo it. The point is to make the formatter's output the fixed point, so future diffs carry only real changes. If a layout turns out to read badly, the right fix belongs in the style settings, not in manual exceptions.

The one edit that is more than whitespace is the include order. Swapping PluginHost.h and FactoryPresetState.h only matters if one of them quietly relies on something the other pulls in first. I still need to check that both headers compile on their own, which the build will show. Everything else is whitespace and line breaks inside expressions and brace initialisers. Token order is unchanged, so the Case values, the normalised fractions such as 7.0f / 14.0f and 8.0f / 20.0f, and the expected strings all stay exactly as they are.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The case lists in the parameter-text test keep the same entries in the same order. The restore loop still covers all 80 parameters and names each failing one. Re-running the formatter over the file should produce no further changes. If the project runs a format check in CI, that check will pin this down from now on.